The C++ sources don't follow one consistent layout. Some statements run past the project's line width. Others are wrapped early for no reason. A few switch cases and if/else bodies sit on one line, and include blocks are ordered differently from file to file. Because of this, every real change drags in stray whitespace edits, and reviewers can't tell layout churn from logic. I want the whole tree, sources and tests alike, brought in line with the project's formatter settings, with no change in behaviour.

Across the tree the code is only partly formatted. In the network-building file, one if with its taken.insert call runs past the column limit on a single line. Meanwhile the isfinite conjunction in Place and the block.push_back initializer are broken earlier than the limit needs. The blunder search has the same mix: a too-long worst-index condition, a stable_sort lambda split over three lines, and one-line case labels in UncheckedReasonName. The SVX name equating uses a one-line if/else. A test includes unistd.h among the standard C++ headers instead of beside the other .h angle-bracket headers, gmock and gtest. Nothing is wrong at runtime. The files simply don't match what the formatter would produce, so any touch to them spreads noise.

I'll run the formatter over every file rather than hand-tune the hunks, so the result is exactly what the formatter emits. That way later runs are no-ops. The formatter's choices sometimes look worse locally, like pulling a call onto one long line to fill the width, but accepting them is the point. Hand-adjusting would just drift again.

Every edit here is whitespace, line breaks, or include order, so semantics can't change. The one thing to check is that moving unistd.h earlier doesn't alter any macro or definition order the test relies on. It probably doesn't, since gtest and gmock come before it either way. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over the tree should then report nothing.